The stereo path of the QUOR515 reverb steps every delay line through the DelayLine object for each sample. Each pair read and write goes back to the line for its frame and mirror offset, and each advance updates every channel's stored position. This per-sample overhead sits in the hottest loop. The stereo steps should walk the lines more cheaply within a block. The output must stay exactly the same, and the line positions must be correct afterwards for the scalar path.

Right now the pair helpers take a DelayLine directly. readInterpolatedPair calls frameBack<kLanes> for each channel's tap. writePair asks for currentFrame and the mirror offset, and putPair calls advanceInStep, which updates positions per channel. readOldestPair also goes through the line. All of this runs once per sample for every line in runChannelPair and its Sse2 and Avx variants. I want the block to hold a plain frame pointer per line, and a small cursor type over kLanes that gives back(frame, n), mirrorOf(frame) and next(frame). The pair functions then only do pointer arithmetic.

I bundle those cursors and frames into a ChannelPairLines struct, declared forward in the header. Each runChannelPair variant takes it by reference. attachPairLines builds the cursors from the current positions before the block. detachPairLines writes the final positions back through DelayLine's new setInStepPosition, which sets every channel to one position, valid from 0 up to but not including length. I keep DelayLine as the owner and avoid a persistent cursor, because scalar code and resets still use the positions. A test should check that stereo output matches bit for bit before and after the change. It should also check wraparound at the line end, and that positions after detach match what advancing per sample would give.